Codes of the earlier form that the program itself stored, in kept maps and history, sometimes stop reading. They fail if their hyphens are gone or if their map is not one the generator could make. Stored codes should read whatever their map and grouping. Text pasted by a user should still accept only grouped codes of generated maps, because the old check is too weak to trust there.

At present MapStringOfOldShareCode does two jobs. It decodes the code, and it also insists on a hyphen with the exact printed grouping and on MadeLikeAGeneratedMap. MapStringOfShareCode, which reads stored codes, therefore drops an ungrouped code or one holding an edited map, even though the program wrote that code. I want the decoder to only decode: it should check the grouping only when hyphens are present, and leave out the generator check. MadeLikeAGeneratedMap then needs to leave its anonymous namespace, so callers can apply it themselves.

For loose text, OldCodeOfWholeText keeps the strict rule. It refuses anything without a hyphen and accepts a decoded map only if MadeLikeAGeneratedMap holds. That way a random word that happens to pass the weak checksum still does not count as a code. Tests should pin down four things: an ungrouped stored code decodes, a moved map reads through MapStringOfShareCode, a moved map's code in text is refused, and the seed 12345 pin still holds.